The release tool can create a key pair, but it has no way to print the public key for a secret key we already hold. If the build's public key setting is lost or needs checking, there is no way to recover or confirm it. Add a `public-key` command that prints it from the secret key file or from BRAMBLE_UPDATE_SECRET_KEY.

At present UpdateSignature has generateKeyPair, sign and verify. The public key only appears once, in the output of generate-keys. An Ed25519 secret key in libsodium already contains its public half, so crypto_sign_ed25519_sk_to_pk can get it back. I don't need to re-derive it from a seed. I'm adding publicKeyOf next to sign, and it follows sign's pattern. It initialises sodium and decodes the base64 with the same decode helper and the expected crypto_sign_SECRETKEYBYTES length. On a bad input, or if the libsodium call fails, it returns an empty array. It wipes the decoded secret with sodium_memzero before returning.

The tool then needs a public-key command that reuses readSecretKey, so the key can come from a file or the environment. An empty result becomes a clear failure message, and the help and command list text need updating too. A test should check that publicKeyOf, given a generated secret key, returns exactly that pair's publicKeyBase64, and that it returns empty for bad base64 or a key of the wrong length.